The skin state today lives in process-wide globals. There is a current-skin byte array in the settings code and a static engine state in the skin engine, so every test and window shares one hidden look. That makes tests order-dependent and hard to isolate. The look should belong to a skin engine instance. Attaching, querying and finding the skin should go through that engine. When the engine goes away, its sheet and images should go with it and leave the platform look.

At present the test helpers Attach and AttachNumber call the static SkinEngine::ApplySkin. The tests read SkinEngine::AttachedResource and CurrentSkin, both process-wide. SelectSkin only copies bytes into that global, and a separate AttachCurrentSkin applies them. So a skin attached by one test outlives it, and no test can check what happens when the engine is destroyed. I'm moving the state onto the SkinAttacher instance. AttachSkin, FindSkinNumber and AttachStoredSkin will take an engine, and the test helpers will take a SkinAttacher reference too. Tests without a window get their own engine in a skins_ member, and I'll add a cleanup slot. Tests with a window use the window's facilities.skins, so they don't attach through a second engine. A number out of range re-applies the current resource rather than clearing it. An empty stored value means skin 0.

The new test theLookGoesWithTheEngine resets skins_ first. It then attaches the black skin through a scoped engine and checks the sheet, palette and images. After the scope ends, it should confirm the platform look is back. aResourceThatIsNoSkinChangesNothing should also pin that junk leaves AttachedResource unchanged. Facilities now takes paths as well, so the call sites that build them need updating.